Two PCM sinks, the threaded one and the realtime WAV one, each keep their own copy of the same fixed-size ring of queued buffers. Each has its own head, count and modulo arithmetic, plus a hand-written loop that collects tags on flush. Any fix or capacity change has to be made twice and kept in step. The wanted outcome is one shared queue of pending buffers that both sinks use, with the same behaviour as today.

Today both sinks declare a kMaxQueued of 64, an Entry struct holding data, bytes and tag, and a std::array ring with head_ and count_. Write rejects a buffer when the sink is closed or full, and pushes at (head_ + count_) % kMaxQueued. The playback path reads ring_[head_] and advances the head. FlushLocked copies every queued tag into a local array, zeroes both counters and hands the tags back outside the lock. The duplication is the whole problem. I'd rather pull this into one small type, PcmBufferQueue, than have one sink borrow the other's internals.

The queue needs Push, which fails when full; Full; Empty; Front; Pop; and Clear, which fills a Tags array and returns how many tags it wrote. It also needs a public kCapacity, so the realtime sink can still size its pieces array as capacity plus one. Open resets the queue with a throwaway Tags. The queue is not locked on its own, because both sinks already guard it with mutex_. Tests should pin down three things. A write past capacity fails. Tags come back from a flush in FIFO order, including after the head has wrapped. Pop after a partial play of the head buffer, tracked by headOffset_, keeps its ordering.